The simulated Modbus server answers requests but cannot act like an RS-485 adapter that hears its own transmission. It never returns the request bytes to the master ahead of its answer. Because of that, the master's handling of echoes and of answers that arrive in pieces cannot be exercised against it. The server also does not tell how quickly the master sends its next request after an answer ends. Without that, there is no way to check that the master waits for a proper frame gap. Both should be configurable or observable per answer and in the server statistics.

The server takes bytes in handleInput, feeds them to the framer, and schedules answer segments in queue_ with due times, which sendDue writes out. Nothing ever writes request bytes back to the line. Once an answer is finished, the server keeps no record of when its last byte left, so the gap to the following request is lost. The master side is gaining an answer size and a frame gap, with answers complete on a valid CRC. A simulator that can echo and can measure the quiet is what puts those to the test.

For the echo I add an echo flag and an echoDelay to ServerConfig. Each chunk read is queued with a due time of now plus the delay in its own small deque, kept apart from the answer queue. That way it does not disturb answer segments, writeBlocked_ or the answer accounting, and the answer is still planned from the request as before. The run loop's poll deadline has to take the earliest echo into account. sendDue has to flush due echoes first, and dropQueuedAnswers has to clear them. If the line is too full to take an echo, only the echo is lost. For the quiet I remember the id and end time of the last finished answer. On the next bytes read I store quietAfter in that ServedAnswer, fold it into shortestQuietAfter, count it in quietAfterCount, add a trace line, and clear the id so only the first following request counts. shortestQuietAfter starts at duration::max.

Tests should cover several cases. With echo on, the master sees its request come back, delayed by echoDelay, before the answer. quietAfter should be empty while no request follows an answer. The shortest quiet across several answers should match the master's frame gap.